The communication protocol can send commands to the processor but has no way to take in its replies. The serial worker needs to hand over the bytes it receives so that replies on channel 1 are assembled, checked and acted upon, and so the rest of the program can learn about them.

Today CCommProtocol owns the send queue, exposed through Queue() for inspection under ParamLock, and nothing more. The serial worker receives bytes but has nowhere to put them. I'm adding FeedBytes(channel, bytes, count), which the worker calls with ParamLock held, as the counterpart of the queue. It builds up RxFrame for channel 1 and ignores any channel other than linkChannel. It returns true only when a complete, valid reply has been handled, and at that point RxFrame and TxFrame are cleared from byte 4 onward. The check and the handling go into private AcceptFrame and Dispatch so that FeedBytes only does the assembling. ClearFrames lets a caller reset the frames when that is needed, for example after a timeout.

Replies are announced through a CReplySink pointer, which is only forward-declared here so the header needs no extra include. It defaults to null, and a null sink announces nothing. That way the protocol never depends on the UI, and it probably fits the new message-map dispatch. Tests should cover replies that arrive split across several calls, bytes on other channels being ignored, invalid frames returning false without clearing anything, and dispatch working with no sink set.